Every shared, parentless window (search, eBay, settings, about, help, style voting, software update) repeats the same boilerplate. Each keeps its own guarded pointer, creates the window lazily on first show, and registers a post-routine to delete it before the application object goes away. The copies differ slightly and must be kept in step by hand. I want one common way to get a shared window, with unchanged behaviour: created on demand, reachable while it exists, destroyed before the application quits.

Right now ShowSearch checks whether the file-local QPointer SearchWindow is null. If it is, ShowSearch constructs a TfrmSearch, registers DeleteSearchWindow with qAddPostRoutine, and then calls PrepareAndShow. ExistingSearch returns SearchWindow.data(). The eBay, settings, about, help, style-voting and software-update files all carry the same pattern, in some cases with the "parentless widget must go before the application object" comment. I'll put that logic in one template, TSharedWindow<T>, with Obtain() returning a reference and Existing() returning a possibly null pointer. Each file then drops its QPointer, its delete helper and the QPointer include. The software-update window runs FormCreate only on first creation, and it must be reachable as the shared window before that handler runs. So Obtain takes an optional out-flag that reports whether it just constructed the window. A plain "create if missing" helper wouldn't cover that case.

Construction stays inside each caller's try block, so a throwing constructor is still logged as before. The constructors differ: TfrmSearch was built with no argument and the others with nullptr. The template probably needs to construct with nullptr or with no argument, so I should check that TfrmSearch accepts either. Tests should pin down that repeated Obtain calls return the same instance and that Existing is null before the first call. They should also check that after the user deletes the window, Obtain builds a fresh one, that the made-flag is set only on creation, and that the window is deleted at application shutdown.